The HTTP error code carries its own small "%s" filler, nkFormat, just to build error descriptions, while the platform base library already has a string formatter. Callers should use that shared formatter, and the duplicate helper should go.

Right now this file defines nkFormat in two overloads, one taking a single argument and one taking two. Both go through a private fill routine. It walks the format, and each "%s" is replaced with the next argument. If there are fewer arguments than "%s" markers, the extra markers come out as empty strings. Every other character is copied as it is. The header declares both overloads, and they are used by the redirect, SSL and move errors in the request, by every compression message in the file converter, and by two tests. Keeping a private formatter next to a shared one means two sets of rules for how a "%s" is filled.

I'll delete fill and both overloads from this file and drop the declarations from the header. Each call site switches to platform::base::formatString. The file converter pulls in platform/base/strings.h, and both source files add a using declaration. The tests qualify the call in full. I still need to check that formatString treats "%s" the same way for the texts in nk_error_text and for the converter messages, including what it does when an argument is missing. The tests compare exact localizedDescription strings built with formatString, so they should pin down the SSL text and the unreadable-body text.